When RabbitMQ delivers a MESSAGE with an empty body, it writes no content-length of its own. A peer's content-length, forwarded from an AMQP header table, can then sit on the last header line. If that value is not a number, or does not end the body at a NUL, the frame parser fails for good. The listener loses its connection and every text queued behind it. Such a frame should cost only itself, both when it is parsed and when it is skipped past a header bound. A body the broker did size must still be read whole.

The parser takes a content-length on the last header line as the body's size, because RabbitMQ writes its own there and forwards a peer's ahead of it. In ParseOne, a value that ParseLength rejects fails at once with kBadContentLength. A number that overshoots the real body lands on a byte that is not NUL, and the frame then fails as a missing NUL. In the skip path, SkipHead fails with kBadContentLength as soon as the header section ends with a bad last content-length. Either way the parser is dead and the stream is lost. The trigger is an empty AMQP text whose header table holds content-length twice, because the broker adds none of its own for an empty body.

The broker writes an empty body as just its NUL and then an LF, which it writes after every frame. So I will recognise a MESSAGE whose body area begins with NUL and LF. I will only do that once the content-length has already proven not to be the broker's: it is no number, or the byte at body_size is there and is not NUL. I limit the NUL check to non-nameless frames with body_size within max_body_bytes and with that byte already in the buffer. Larger sizes keep their present handling. When the test passes, I drop length_text and let the existing run-to-NUL path produce the empty body. The trailing LF then reads as a heart-beat. When it fails, the old errors stay: kMissingNul for a number, kBadContentLength otherwise.

I do not simply ignore a last content-length when the body starts with NUL and LF. A body the broker sized may itself start that way. A peer could put "\0\nMESSAGE…" at the start of its body and have the rest read as frames. The broker's count is trustworthy, so I doubt it only when it is provably wrong. I also do not scan all bodies to the first NUL, for the same reason. I limit this to MESSAGE because only there do peer headers arrive. A small helper returning no, yes or need-more keeps both paths honest. If the body area so far is a proper prefix of NUL and LF, I must wait for more data rather than decide. Since ParseOne is retried from the frame start, returning kNeedMore there is enough.

The skip path cannot look at the byte at body_size, since it streams the body without keeping it. There only a content-length that is no number is treated as a peer's. SkipHead stops failing on a bad last length. It moves to a new kBodyStart phase in SkipPhase, which the header must declare. At kBodyStart, a bad length either consumes the NUL and ends the skip, waits for more, or fails as before. A good length goes on to kCountedBody. On a wait, the bytes looked at stay with the caller. I rely on frame_.command being set while skipping, which is worth checking.

The class comment needs to say that such an empty MESSAGE is accepted. The list of malformed streams needs the same exception.

Tests should feed a good frame, the odd frame and a good frame at every split. The odd frame cases are: a count running into the next frame, a count ending at a heart-beat, no number, and a sign. Expect three bodies and no errors. A broker-sized body starting with NUL, and one forging an empty body plus a frame, must come out whole. The no-number and broker-sized cases should repeat with one header more, so the frame is skipped exactly once. An end-to-end test over AMQP should publish empty texts with a repeated content-length. It should check that the pings behind them all arrive and that the listener never reconnects.